The ui layer currently wires the region window's canvas and close events straight to region-selection routines, so ui depends on region while region depends on ui. Windows and layouts should live in ui; the code that decides which routine answers which event should sit above them. The region window's behaviour must stay exactly the same.

Right now OpenRegionWindow loads the layout and then calls ui::BindRegionWindowEvents. That function sits in the ui events file next to BindMainWindowEvents and points the 画板1 mouse handlers at region::BeginDrag, TrackDrag and EndDrag, and onDestroying at region::ForgetRegionWindow. The ui file therefore includes region headers, and region includes it back. The main-window binder and the program start-up code are moving into their own program namespace. I could move the region binder there as well, but it touches only region routines and has one caller. So I am putting it in an anonymous namespace in this file. That drops the events include, and the layout include becomes ui/layouts.h for RegionWindowLayout and FindRegionWindowUnits.

Inside namespace region, the unqualified calls to BeginDrag, TrackDrag, EndDrag and ForgetRegionWindow have to be declared before the helper. That probably comes from this file's own header, but I still need to confirm it. The early return when g.regionWindow is already set stays as it is. A test should open the region window, check that press, move and release on the canvas reach the three drag routines, and check that destroying the window clears g.regionWindow so the window can be opened again.